Search targets are passed around as plain ints built from loose constants like kTargetFullText. Any integer gets accepted where a target is expected, and a mixed-up value only shows up at runtime. The wish is for targets and display codes to be distinct typed values that the compiler checks. The writer tests that open an index must keep compiling and passing.

Today CIndex::Open takes the target as an int, and these writer tests pass kTargetFullText. The other test files in this change also switch their target constants and int parameters to the SearchTarget enum class. Once Open takes a SearchTarget, the bare int constant no longer converts. Calls that still pass it stop compiling, or break if the old constants go away. In this file only the two Open calls need touching, in IndexRoundTripsThroughTheReader and AnIndexWithoutListsStillOpens. Both become SearchTarget::kFullText. Nothing else in what I'm changing uses a target or display code.

I qualify the name fully rather than adding a using-declaration or a local alias. That matches the other test files and keeps the type visible at the call site. Behaviour shouldn't change: the same full-text target opens the same index. The existing assertions stay as they are and still pin the result. The round trip must read back every code's pages, and the empty index must open with no lists and a page count of 0. Passing them unchanged is the check that the retyping altered no meaning.